The "Voreinstellungen" dialog must still open with OK focused on every showing, not just the first, so that Enter confirms the selection on screen. It should get this from the common form behaviour for the first control on opening, not from its own show-time focus code.

Right now TBtnBottomDlg1 overrides showEvent. It calls Form::showEvent and then, inside runGuarded, puts focus on OKBtn. Form::showEvent now sets focus itself on every non-spontaneous show. It uses activeControl_ when one is set, and otherwise the first enabled, visible, tab-focusable child in the focus chain. If I only drop the override, that fallback would probably land on RadioGroup1, and Enter would no longer confirm. So I name OKBtn as the active control in the constructor with setActiveControl. I should confirm that this stores activeControl_ and does nothing else at construction.

Keeping the override alongside the base logic would set focus twice and duplicate behaviour the form already owns, so both the override and its header declaration go. There is one difference. Form skips spontaneous show events, such as a window-system restore, while the old override refocused on every show. With the new setup, a restore keeps whatever the user had focused. A test should show the dialog, tab to the radio group, hide it, and show it again. It should then expect focus on OKBtn and that Enter runs OKBtnClick.